Settling a sync that was cut short treats a book file it cannot look at or read the same as a missing file. A stat failure, a permission error or a read error makes every block recorded for that file look unwritten. The settling then goes ahead and may decide wrongly which ids were written, and it may change the record and the synced ids. Instead, when a book file named by the record cannot be looked at or read for any reason other than being absent, the settling should fail with "读取文件失败: …". It should change nothing and keep the record, as the save path now does.

Today `FreshNotes::key_of` caches `file_key(path)`, and that always produced a string, falling back to the path text. `settle_appended_file` reads the element's file with `read_text_file` and turns any failure into an empty view, so appended blocks are checked against nothing. The claim predicate in `find_standing_blocks` calls `block_stands_at`, which returned a plain bool, so a read error and a wrong offset give the same answer. `file_key` and `block_stands_at` now return `Result` and fail with the system's error text when the path cannot be looked at or read. Absence still maps to the path key, to `false`, or to no file. So this file has to tell those failures apart and stop.

I keep the first failure inside `FreshNotes`, through a `failed` method and a `failure` accessor, and check it once in `settle_cut_short_sync`. The check sits right after `find_standing_blocks` and before anything reads the `written` map or saves. The other way would be to push `Result` through `claim` and its `fits` callback, and through the per-element loops. That touches more code for no gain, because nothing is written before the check. The predicate simply answers false on error, and the pass runs to its end harmlessly. The message gets the "读取文件失败: " prefix, matching `block_places` on the save side. Only the first failure is kept, so it is the first one hit.

Edge cases. When `file_key` fails, the cached key stays the default empty string, so a later lookup of that path does not retry. Two failing paths would also share that empty key, but the settling fails anyway, so a wrong match there cannot leak into a result. In `settle_appended_file` I switch to `read_file_bytes_if_present`. An absent file still reads as empty, and on a real failure I record it and return before comparing the tail. I believe `settle_appended_file` runs inside `find_standing_blocks`, probably, so its failure is caught by the same check, but I should confirm that it runs before the check.

Tests should cover a book file that cannot be read, for example one inside a directory with no search permission. `settle_cut_short_sync` should then fail with the "读取文件失败:" prefix, leave `fresh`, `synced` and the record as they were, and still treat an absent file as before. Existing tests that call `block_stands_at` now need `.value()`.